After a signed adjustment or a rights-based adjustment on the sensor, the answer should show the counter, division, number of tubes and the whole adjustment list exactly as that adjustment's own writes left them, not as later queued writes change them.

Both finishAdjustment and adjustByRights fill an AdjustmentWrites and hand it to the shared queueAdjustment. The step there that marks the outcome done can now copy a list of parameters into outcome->left, through the new shown field. That means the values are captured at that point in the queue, before anything queued behind the adjustment goes out. Kd60 does not fill that field yet, so its answers have nothing captured. The header comment on finishAdjustment also needs correcting: the list entries not asked for go out as the sensor holds them when they are sent, not "as they are to be".

I am adding one private helper, adjustmentShown(). It returns the counter, division and numberOfTubes, then adjustmentList.all(). Both entry points use it, so the two kinds of adjustment report the same set and the list is built in one place. Kd28 gets a matching helper. A test should queue two adjustments back to back and check that the first answer holds the first adjustment's own values and counter, not the second's.